Extracting a submission file during registration checks and during import currently uses two separate code paths. They may treat a broken or foreign archive differently. Both should reject bad submission files the same way and give the same messages, so users get consistent results whichever action they take.

Today ExtractSubmissionFile builds its own ArchiveFile. It sets the archiver type to atLha, sets the x and n options, and calls ExtractFiles. On any failure or a nonzero result, it reports either the archiver's message or kNotSubmissionData. The import path (SubmissionImport::extractInto) probably has its own extraction logic. That means two copies that can drift apart. The import side is also gaining stricter handling, such as listing members and checking declared sizes before decoding, and the registration check would not get any of it. Rather than copying those checks into this file, I'm putting extraction behind one shared function in a submission extraction unit and having this function call it.

I keep the existence check and its message here. The rest now relies on the shared routine to fill *error, including the not-a-submission fallback that used to live here. I need to confirm it keeps that fallback. This file then no longer depends on the archive header directly. Tests should check that a missing file, a non-LZH file, and an oversized or malformed archive all give the same error from both entry points, and that the target folder is left untouched.